The code that reads ffprobe output splits it into lines with its own hand-written loop. Several other media and skin modules each carry their own copies of the same line-splitting, trimming, case and charset helpers. I want one shared implementation so that text handling behaves the same everywhere and is maintained in one place.

Today ProbeFile runs ffprobe and walks the output with a manual loop. The loop finds each '\n', takes the substring before it and advances past it, stopping once start reaches output.size(). Each line is then compared exactly against markers such as "[STREAM]" to build probe.Streams. The skin file, subtitle reader, option-text parser and preset loader each have a near-identical loop, plus private Trim, Lower, Upper and iconv Recode helpers that differ slightly. The skin file's Lines, for example, also drops a trailing '\r', while this loop does not. I am moving all of these to the shared media/base/text_codec.h. Here that means including the header and iterating SplitLines(output). The parsing logic stays as it is.

The shared SplitLines probably strips '\r', as the skin version did. If so, a CRLF line like "[STREAM]\r" now matches here, which is a small gain rather than a regression. The old loop emits no empty line after a final '\n'. The helper should do the same, or the parser would see an extra blank line. A test should cover SplitLines with empty input, a trailing newline, and CRLF endings. It should also check that ProbeFile still creates one stream per "[STREAM]" block.